An open comparison window (against the controller or against a file) stays in the old language after the user switches language. Its window title and table headings should follow the switch, like the rest of the program, without the comparison being redone.

Right now `compareWith` turns the caption into a fixed `QString` at once, using `compareWithControllerCaption` or `compareWithFileCaption` with `m_ws.texts`. `frmCompare::showComparison` gets only that string and the comparison and draws them a single time. When the language changes, nothing redraws, so the title and the header stay as they were. To fix this, the dialog has to keep what it needs to draw again: the caption function and the `ImageComparison` itself. Then it can redraw when `DeviceData::languageChanged` fires. It should only redraw once a comparison has been shown, meaning the stored title is set.

Both caption functions take `const Texts&` and return `QString`. So in `compareWith` I can pick one with a ternary and pass that function pointer on. This is more general than telling the dialog "controller or file" with a flag. The file branch still needs a string right away for the open-file dialog, so it calls `title(m_ws.texts)` there. The later call to `showComparison` in this function probably has to pass `title` as well, and I still need to check it. A test should switch the language while a controller comparison is open. It should check that a header cell becomes "Spalte" and that `windowTitle()` equals `compareWithControllerCaption` for the new texts. Then it should switch the language back.